When the server drops the judge, a "connection lost" notice opens. If the terminal then logs back in on its own before anyone presses OK, that notice stays up over a working terminal and no longer tells the truth. It should close itself once the judge is logged in again. Any other box the judge has open under it (a score confirmation, another notice, an error) must stay open.

Today Terminal::checkLogin sets the connection back to Online after a reconnect, but the modal notice about the drop is left open. It blocks nothing useful and only misleads. I want Dialogs to be able to close a notice by its exact text, as if OK had been pressed. Questions, errors and notices with other texts must be left alone. Closing by text fits, because the terminal knows only texts::connectionLost, not a handle to the box. QtDialogs::notice runs each box in a nested exec(), so I keep a stack of the boxes open at the moment. A scope guard pops each box whenever its exec returns.

The tricky part is nesting. The notice may sit above or below another box. Also, done() hides a box at once, but its exec() returns only when control gets back to that box's own event loop. So a box that is already closed can still be on the stack. I therefore check isVisible() and the text before calling done(). NullDialogs and FakeDialogs also need the new method. The fake should track its open boxes so tests can check which ones remain. Tests should pin down three things: the notice closes itself end to end after a reconnect, the window then shows the judge back, and a confirmation, another notice or an error opened under it stays open.